Each ID3v2 version's tag offers the same lookups over its frames: the first frame with a given ID, the frame at a 1-based position, and the texts of all frames with an ID joined together. These lookups should behave the same in every version. That means IDs match without regard to letter case, positions outside 1 to the count give nothing, and joined texts are separated by CR LF. They should not be kept separately per version, where they can drift apart.

The tag classes for the different ID3v2 versions probably each loop over their own vector of frames to answer these three questions, and I still need to check how much those copies differ. The frame types differ per version but share an interface: shared pointers to objects with ID() and TextData(). So I'll write small function templates over std::vector<Frame> next to frameIdEquals in the id3v2 namespace. A common frame base class would also unify them, but it would reshape every frame type, while templates leave the types alone. Matching goes through frameIdEquals, so the existing case-insensitive comparison applies everywhere.

For frameAt, I reject index < 1 before casting to size_t, so a negative index can't wrap around, and then compare against frames.size(). The joined text puts the separator only between matches, so there is no leading or trailing CR LF, and no match gives an empty string. Each version's tag methods then need to delegate to these helpers. I must confirm their current indexing was 1-based and that they returned null the same way. Tests should pin down mixed-case IDs, indices 0, 1, count and count+1, and joins with zero, one and several matches.